The terrain composition pass always plants its decorations (grass tufts, flowers, trees, gates, glyphs, figures, stick figures) with hard-wired drawing routines. That leaves callers, tests in particular, no way to watch or replace where each decoration lands. We want those drawers to be substitutable, while existing callers keep today's behaviour unchanged.

Right now ComposeTerrain walks the visible pieces. For each one it draws texture blobs and then calls SweepFeatures. The sweeps pick their drawers directly. SweepTreesAndGates chooses between DrawTree and DrawGate. The ChanceFirst helper takes plain picker functions such as FlowerOrTuft and Glyph, and those return the global Draw functions. So there is no seam where a test could see each placement. I'll define a small struct in the decorations header with one member per drawer, each defaulting to the existing function. ComposeTerrain gets an overload that takes the struct, and the old signature forwards a default-constructed one, so current callers behave exactly as before.

I prefer this to a swappable global because it keeps ownership explicit and allows no cross-test leakage. The struct is threaded through SweepFeatures into the Sweep struct, the pickers and the tree/gate branch. It is important that the rng draws happen in the same order as today. FlowerOrTuft still draws its Chance(0.5) first, and only then does the pick read from the struct. A test should install recording drawers and check that a default struct gives identical maps to the old path for the same seed.